The lookup dialogs each build their bottom row of Accept / Cancel / New Search buttons by hand, and Lib_FrmCons3 and Lib_FrmCons3Tree repeat the same captions, object names and default-button settings. When one copy changes, the others drift. The row should be defined once and shared, so that every lookup dialog keeps the same labels, names and Enter-key behaviour.

Today the Lib_FrmCons3 constructor creates three QPushButtons under m_frame1 itself. The first is "&Aceptar", named CmdAceptar and set as the default button. The second is "&Cancelar", named CmdCancelar, and the third is "&Nueva Busqueda", named CmdNueva; both have autoDefault turned off. Lib_FrmCons3Tree has the same nine lines word for word. Only placement differs between the two: Lib_FrmCons3 gives all three buttons the same geometry from TopeBoton, AnchoBoton and AltoBoton, while the tree dialog sets each one's left edge from a table of lefts. So I'll move only the creation into a small lookup helper, BotonesConsulta, whose crea(parent) returns the three pointers. Each dialog keeps its own layout code and keeps storing the pointers in m_cmdAceptar, m_cmdCancelar and m_cmdNueva, so the signal connections and anything else that uses those members stay as they are.

The helper must build the buttons with the frame as parent, so Qt ownership doesn't change. It must also keep the object names exactly, since code probably finds the buttons by name. Lib_FrmCons3, Lib_FrmCons3Tree and the build need the new header. A test should build each dialog and check each button's text, objectName, parent, isDefault for Aceptar and autoDefault false for the other two.